Searching today only works on a whole document, through the find functions that take a text_doc. Every call prepares the pattern again: it resolves escapes, folds case and compiles the regular expression. A caller that wants to run one search over many texts, or over parts of a text, has to pay that cost each time, and cannot search plain text at all. We need a searcher that is prepared once and then reused on many texts and on parts of them. Its results must be the same as the document search gives, offsets and whole-word rules included.

Right now `find` does all the pattern preparation inline. When the mode is `search_escaped` it unescapes the pattern, and any other mode that is not regex is forced to plain. It bails out on an empty pattern and folds the pattern for ignore-case. In regex mode it compiles into a local `regex`. It then calls a file-local `find_in` for each searched span. That helper re-folds the haystack on every call into a fresh std::string and filters whole words with `doc_is_whole_word(d, ...)`, so it is tied to the document. Nothing of this state survives between calls.

I'll move that state into a public `doc_searcher` class, holding the mode, the flags, the prepared pattern and the compiled regex. The regex goes behind a `std::unique_ptr<regex>`, so PCRE2 stays out of the header. The regex struct becomes `doc_searcher::regex`, declared but opaque. A destructor and move operations are defined out of line because `regex` is incomplete here. The class also keeps a `folded_` buffer, reused between searches, so ignore-case stops allocating each time. The match buffers belong to the searcher, so it is not for concurrent use, and I'll say so.

The class offers two ways to search. `find_all` searches a whole text. `find_in` takes a part of a text, reports offsets from the start of the text, and judges whole words against the full text, so a match at the edge of a selection is still tested against its true neighbours. `find` then becomes a thin user of the searcher.

There are edge cases to cover. An empty text gives no matches, not even an empty regex match. A part that lies outside the text is clipped to it. An invalid or empty searcher finds nothing and returns ok.

Tests should check that the searcher's `find_all` matches `doc_find_all` across all modes and flag mixes. They should also check that `find_in` keeps text offsets and word context, and that clipping works.